Browsing the Trusts display does nothing useful today. The window flashes busy and goes straight back to idle, and no trust list appears. Trusts should gather its entries at once on the UI thread and fill its list, the way other displays fill theirs, so users actually see the domain's trusts.

In `BrowseController::browse`, the `BrowseStart::OnThisThread` case calls `beginBusy` and then `endBusy`, and does nothing in between. Trusts is the display that starts this way, and its traits row has no worker or work kind, so nothing is ever gathered. I'm giving Trusts a worker (`gatherTrusts`), content, columns and a tab. `DisplaySession::browse` already runs a worker synchronously through a `CallerHost`. I'll lift that into a free `session::gatherHere` so the controller reuses it rather than copying the host dance. Because a new `display::gathers` predicate covers both start modes, the session check and `startsWorker` share one rule. The gathering is probably fast, so I'm not spinning up a worker thread for it.

The controller bumps `m_browseId` the same way a worker browse does. A refusal's message box runs a nested event loop, and the user could stop the browse inside it. So after gathering I return early if `m_browsing` is false or the id has moved on. The fill ends busy, and a null block (nothing gathered) calls `endBusy` itself. If `m_messages` is unset, nothing is gathered. Tests should check three things: Trusts fills its list, a null result leaves the window idle, and a browse stopped during a message box is not filled afterwards.